Test scripts can check what is on a mount, but they cannot check how much damage a given mount deals. Script authors need to assert a mount's damage, for example that it stays at or under a limit. This lets balance changes to weapons be pinned down by scripted tests.

The script checker already understands queries like "expect mount 2 = Laser level 1", and it rejects "expect mount = none" with a message about needing one number. What it lacks is a way to ask for a mount's damage. I want a "mount damage N" query that takes exactly one mount index and compares its value numerically, so that a comparison like "<= 12.5" is accepted. The argument check should reuse the same "one number" rule as the plain mount query, so "expect mount damage = 0" gets rejected when the script is read. The simplest route is to treat "mount damage" as a sibling of the existing mount query rather than as a new kind of expectation.

In conditions I need to decide what happens when a mount is missing. The plain mount query with "mount 1 = none" evaluates true with no error. The damage query should act the same way: "mount damage 1 = none" is true with an empty error. The tests should cover both read-time checks and that condition result.